Loading a model sets aside a full fixed-size name array for every material, every map file name, every group and every distinct group name, however short the names are. A file with many distinct groups or materials therefore costs far more memory than its names take. I want the names kept compactly so that the cost follows their real length. Everything a caller can observe must stay the same: names are cut to the same length as before, an absent name reads as empty, and material lookup still resolves to the first match.

Today a Material carries `name`, `diffuse_map`, `opacity_map`, `specular_map` and `bump_map` as char arrays of `kMaterialNameCapacity`. A Group carries `name` and `material_name` as arrays of `kGroupNameCapacity`, and each distinct group name gets its own heap `GroupNameNode` holding another such array. `FillMaterials` copies names in with `CopyText`, and `SecondToken` writes map file names straight into the array. The tests compare these arrays directly with `EXPECT_STREQ`. Every record pays for full capacity even when a name is one character or empty, and that is where the waste comes from.

My plan is to move all name text into a single `NamePool` on the Model. Each name is stored NUL-terminated, one after another, and a record keeps a `uint32_t` offset into the pool. Offset 0 means the empty name. Callers read a name through `model.Name(offset)`. I use offsets rather than pointers because the pool block can move when it grows, and an offset survives that while a pointer would not. A `std::string` per field would cost a heap block per name and would make the records harder to check. Simply shrinking the arrays would change how long names are cut, which I must not do. Group names and face material names go in once each. Library names are stored as their lines arrive, which keeps the first-match rule intact.

Storing a name can now fail when memory runs out. `SecondToken` becomes `KeepSecondToken`, which returns false in that case. `FillMaterials` returns 0 when `KeepName` fails for a `newmtl` name. The four map keywords share one case that keeps the second token. `MaterialLookup` has to hash and compare the resolved text through `Name`, not the raw offsets. The group-name list turns into slots that hold a pool offset plus an entry number, where entry 0 marks a free slot. The fuzz checker also changes: instead of checking that each array is terminated, it checks that each offset either is 0 or lies inside `fill` and reaches a NUL within the capacity for its kind. The face-material check bounds the length with `strlen` instead.

In this test file the only change is that every name comparison on a material or group field goes through `model.Name(...)`, including the string conversions in the keyword-case test and the long-name test; the face material names are still read through `FaceMaterialName`. The expectations themselves must not move. The missing `map_Kd` still reads as "". "red wood " keeps its inner and trailing blanks. An empty `newmtl` gives "". A tab-separated line gives "next". The over-long name still comes back as exactly 255 'q' characters. Those cases cover empty names at offset 0, truncation, and whitespace handling.

The first-match test reads group names and group material names through the pool as well, so it also shows that group names kept once each still line up with their groups. It still checks that face and group `material_index` values point at the first matching material when names repeat.

The tests should pin down that observable strings are byte-for-byte what they were before, that the defaults for absent maps are empty, and that duplicate material names still resolve to the first one. Memory-failure paths probably need a separate look to make sure a failed load leaves a model the fuzz invariants accept.